Choosing "종료" from the tray popup or the window menu ends the agent at once. The robot and HWN links drop, and robot requests and patient calls then go unhandled until someone restarts it, so a single slip of the mouse stops service. "종료" should ask first, and only an explicit yes should end the agent. Enter and Esc should keep it running.

A second start of the app should also bring the window forward. Today it restores only a minimised window and does nothing when the window is hidden in the tray.

Right now RunCommand turns MenuCommand::Quit straight into quitRequested, which the desktop entry connects to QCoreApplication::exit. Nothing stands between a misclick and a dead agent. I'll route Quit through a replaceable std::function<bool()> confirmation. It works like the existing tray-availability hook, and by default it calls a real message box, AskToQuit. Tests can then stub it and count questions without any modal dialog, and quitRequested keeps its meaning, so SIGTERM and session end, which probably end the loop without going through Quit, still exit without asking. The box offers "종료" and "취소", with 취소 as both the default and the escape button, so Enter, Esc or a stray click keep the agent running. It is parented to the window only when the window is visible, because a hidden parent would make the dialog odd to show from the tray.

The same pass covers the second-start behaviour. RestoreWindowIfMinimised becomes ShowAndRaiseWindow: showNormal for a minimised window, show otherwise, then raise and activate. The desktop entry calls it when another instance asks to be activated. Separately, the instance-request handler should say when there is no window to activate, so the second process can print an accurate line. Tests should pin down these points: a declined confirmation leaves quitRequests unchanged from both the tray and the window action; the real box asks "에이전트를 종료할까요?"; 취소, Enter and Esc keep the agent; only "종료" ends it. Tests should also check that a hidden window gets shown on a second start.